When a window or message fails the fit tests, the failure message only prints the two sizes, such as "W x H in its frame on W x H". The reader has to compare the numbers by hand to see which side overflows and by how much. Failures should say directly which dimension is too big and by how much. That makes a report from another screen or font quick to act on.

Right now windowLiesInsideTheScreen checks the framed window size against the available screen geometry. messageShowsEveryLineWhole checks the wrapped text's bounding size against the room it gets. Each builds its own four-argument QStringLiteral chain for the message and uses its own comparison: an explicit width/height pair in one, boundedTo in the other. Both ask the same question, whether one QSize fits inside another, and both describe a miss poorly. The message only lists the numbers and never names the axis that overflows or the excess.

I want one small helper, outside(size, limit). It returns an empty string when the size fits, and otherwise a description of what sticks out, probably naming width and/or height and the overshoot. Each test then verifies that the result is empty and prefixes context such as "in its frame: " or "text of ". A true boolean check plus a separate message builder would keep the comparison and the wording in two places that could drift apart. The empty-string convention ties them together.

Equal sizes must count as fitting, matching the current <= and boundedTo semantics. Both axes overflowing at once should report both. Other tests in the file with similar size checks probably deserve the same treatment, and that still needs a look.